The engine command has several rough edges. There is no way to silence the library's trace lines and the progress line on standard error, which gets noisy in scripts and batch runs. It does not mind what --overlay is called: a name like result.jpg gets PNG bytes under the wrong extension. The integer options (--jobs, --dpi, --page) should read strictly in decimal, and --jobs should also be accepted as -j. Engine value lines in the overlay should also reflect whether the chart was fully probed. I want -q/--quiet added (error lines still printed) and non-.png overlay names refused with a clear usage error.

Today run_engine always hands a stderr_trace to run_engine_analysis, so every trace line of the library reaches standard error. In the batch path, run_batch gets a batch_setup with just a count and jobs, and each scan's batch_report_form carries the json flag and whether it is the first scan. Nothing lets a user turn the chatter off. I'll add a quiet member to engine_options, bind it to a -q,--quiet flag, and thread it through. In the single-scan path I pass nullptr instead of &echo when quiet. In the batch path I set setup.quiet and add quiet as a third field of batch_report_form. Those structures live in the batch code and probably need the matching field and handling there. The help text promises that error lines remain, so whatever consumes quiet must suppress only progress and trace output, never failures. That needs a look in run_batch.

For the overlay, the option is just a string. The picture written is always PNG, so any other extension misleads the user or the next tool. I'll add a small check_overlay_name, called first thing in run_engine, so it also covers the batch path before any work begins. It lets an empty name (no overlay) and "-" (standard output) through. Otherwise it takes the extension via std::filesystem::path, lowercases it with std::tolower through unsigned char to avoid sign trouble, and throws usage_failure unless it is ".png". Lowercasing means ".PNG" passes. A name with no extension at all is refused, which I think is right: the message tells the user to name it .png or use -. I could instead append .png silently, but refusing is more predictable and matches how other usage errors are reported.

For the integer options, CLI::Range on an int still leaves CLI11 to parse the text, and it may take forms like 0x10 or a leading-zero octal reading that a user would not expect. A shared decimal_integer helper, declared alongside add_paper_option, reads decimal only, allows leading zeros, checks [lowest, highest] and shows the range in help. I'll wrap --jobs (1..1024), --dpi (150..1200) and --page (1..1000000) with it, keeping the same bounds as before. --dpi must still return the option pointer, because --assume-600dpi excludes it. So decimal_integer returns its option and I keep the assignment. --jobs also gains the short name -j. --rotate keeps its IsMember check, since it is a set and not a range.

The overlay values call to engine_value_lines now also passes analysis.full_chart. That follows a signature change elsewhere, so the value lines can presumably tell which positions were measured. The reduced run leaves the other positions at 0, and those should probably not read as measured values. I must check that engine_analysis carries full_chart and that every caller of engine_value_lines is updated.

The new includes are algorithm, cctype and filesystem, for the transform, tolower and path.

Tests should pin down several cases. --overlay out.jpg fails with the usage message before any scan is read, both with one scan and with several. out.PNG, - and no overlay are accepted. -q leaves no trace or progress lines on standard error but still prints errors. -j 4 equals --jobs 4. --jobs 0, --dpi 149, --dpi 0x258 and --page 0 are rejected, while --dpi 0600 reads as 600. --assume-600dpi together with --dpi is still refused.